The route stop scene's outcome handling is hard to test. When a crossing or hill outcome leads to a route event, the scene reaches straight into the travel event queue. For other outcomes it goes through the event generator. A test cannot easily see what the scene asks for. The rule for when a river can be rafted without the rafting module is also buried inside the scene, so it cannot be checked alone. I want both behaviours kept exactly as they are, but made checkable in unit tests.

Today ApplyOutcome gets an optional OutcomeEvent from scene::EventForOutcome and then splits. If routeEvent94 is set, it fetches CEventQueue from travel_ and calls PostAndRunEvent(type, 0, 0, -1, nullptr). Otherwise it fetches CEventGen and calls RunWagonMishap. Because there are two collaborators, a test has to stand up the whole queue just to see a route event. Raft() decides whether to skip the rafting module with file-local constants kRaftLandmark and kRaftDepth. It checks that the landmark number is below 48 and the raw depth is below 24. That logic can only be tested by driving the whole scene.

My plan is to send both paths through CEventGen. I'll give it a RunRouteEvent(type) that forwards to its queue with the same arguments. Both it and RunWagonMishap become virtual, so a test double can record calls. That seems better than also virtualising the queue, because the scene then depends on a single object. One thing to watch is the null checks. Before, a route event needed only the queue and a mishap needed only the generator. Now I bail out when either the event or the generator is missing. That should be fine if the generator always has a queue, but it's worth checking that CEventGen's queue_ is always set.

For rafting, I'll move the constants into the scene choices code and expose a pure RaftNeedsModule(landmarkNumber, rawDepth). It returns true when landmark >= 48 or depth >= 24. Raft() then takes its negation, which matches the old condition exactly. Tests should pin the boundaries: 47 with depth 23 needs no module, while 48 or depth 24 does. A recording CEventGen should confirm that route events reach RunRouteEvent with the right type and that mishaps keep their amount and flags.